The fuzz target for the article driver drags in the whole application layer just to run the decoder: a settings store loaded from an ini path, a status log, a diagnostic log and a silent view. The driver is being decoupled from those app classes, so the fuzzer must stop depending on them and build the driver from plain options plus a report sink that discards everything. The fuzzer should still vary the same path, case, dupe, incomplete-delete and encryption knobs from the first input byte. It should also make sure every log line the driver can format really gets formatted, so those code paths stay under fuzzing.

Today the target keeps a static TSettingsStore pointing at a nonexistent ini file, loads it once, and then mutates the shared TSettings on every input. It sets DownloadPath, PathExpand, CaseConvert, RenameDupes, DeleteIncomplete, EncryptionEnable and the key from the flag byte, and it turns logging off but MIME logging on. It then wires a TSilentView, a TDiagnosticLog and a TStatusLog into TArticleDriver. The driver now reads only a TDriverOptions value and speaks through a TDriverReport, so that constructor no longer exists and the app headers have no place here.

I build a fresh TDriverOptions per input instead of mutating static state. That also stops one input's settings from leaking into the next. The flag bits map exactly as before, and PathPrefixes moves from the store onto the options. The options type has no defaults of its own, so I set what the program would normally supply: ViewerEnable on and NoDataThresh at 512, which clears the stated 64 minimum. I enable LogMime, LogSubject and LogName together so the formatting paths all run, even though test::TSilentReport keeps nothing. The old code's LogEnabled = 0 had skipped most of that work. The report type lives in the test support header shared with the unit tests and the benchmark, so I include that instead of writing a local sink. I hand the options over with SetOptions right after constructing the driver.

The group choice from the top two bits and the header setup stay as they are. What still needs a check is that the support library is linked into the fuzz target's build. Corpus inputs should still run cleanly, with each of the four PathExpand values reaching GroupDirectory.